Today the tool only reads a schema file and, when asked, writes the normalised schema back out. It generates no code at all, and the list file stays empty. I want a schema input to produce the C++ binding for the chosen namespace. Unless read capability is turned off with -R, it should also produce the scanner, grammar and XML importer, and the list file should name every file in a fixed order. The DLL-export, MFC and no-namespace options must reach all of this output. Failures while writing code should be reported like failures in any other stage.

Right now GenerationRun holds a single SchemaWriter, a small subclass of TqSchemaSrcWriter whose Emit just returns true. The constructor gives it only the namespace as the output file name and the output directory. The reading stage for a schema is one "interpreting" step that calls Interpret on the input path. The only writing stage is the optional "emitting schema". GeneratedFiles returns that writer's list, which is empty because nothing is emitted. So the tool checks and normalises a schema and then stops. The -D, -M and -N options are parsed, but nothing reads them.

I plan to drop the placeholder writer and hold two real ones: a TqCppSchemaSrcWriter for the binding and a TqXMLParserSrcWriter for the lexer, grammar and importer. Both derive from TqCodeSrcWriter, so one ConfigureWriter can set namespace, namespace-disabled, DLL export, output directory and MFC usage on each. That way the flags cannot drift between the two. The parser writer also needs SetDTDMode, which is true only for DTD input. The parser writer takes part only when noReadCapability is off, and that one predicate guards configuration, interpreting, emitting and the file list.

For interpreting, I could interpret once and pass the result across, but each writer already knows how to Interpret a path. So each writer reads the schema file itself. I will wrap that in an InterpretingStage that takes a callable over TqSchemaSrcWriter&. That keeps the stage word "interpreting" and lets a future DTD reader hand its built document to both writers through the same stage. Reading twice means both parses must behave the same. In particular, neither should load the DOCTYPE's external DTD, and an external entity should still fail with exit 3 and leak nothing. I should check how the writers configure their parser rather than assume it.

For writing, "emitting schema" stays first and goes to the C++ writer. After it comes one "emitting code" stage that emits the binding and then, if in use, the parser sources. Because of that order, a namespace that collides with an archetype name fails only in emitting code. The exported Travix_<ns>.xsd already exists then and no header does, with exit 7 and the "conflicts with an element name" message. A schema that fails to interpret still exits 3 before anything is exported. An output directory that does not exist now fails in code emission with "Unable to open header file 'absent/ns.h' for output." That message should go to the list file when one is given. The list is the C++ writer's files followed by the parser writer's. The lexer and parser entries include the .c, .tab.cpp and .tab.h names flex and bison will produce, even though this tool does not write them.

The tests need reworking. The plain run should leave ns.h, ns.cpp, ns_lexer.l, ns_parser.y and the importer files. It should not leave the exported schema. The importer should derive from Travix::XMLImporterBase without __declspec. For non-DTD input, the importer source should call InitSymbolTable. A run with -DMN into "out" should give a list matching the expected order. It should also show NS_XMLIMPORTER_API with ns_XMLImporter deriving from Travix_XMLImporterBase, plus NS_API and TRAVIX_USE_MFC in the header. A -R run should list only the binding and leave no lexer or importer.

Other tests need to pin down the rest. With -X, the list still must not name the normalised schema. Separate cases should cover the namespace clash, the broken schema, the schema-beside-itself isolation and the missing directory. The last-wins test should now confirm that _x9.h exists and first.h does not, since file names follow the namespace.